Deleting the program settings does not clean up fully when settings live in the Windows registry. The registry entries go, but the key file stays on disk, and so its folder stays too. In file mode, the key file is deleted even when the lock file could not be removed. The key file should be removed in both storage modes, but only after all of the settings it belongs to are gone. The folder should go when it is left empty.

Right now DeleteProgramSettings splits on location_.native. In the native branch it opens HKEY_CURRENT_USER\Software through QSettings, syncs, and takes success from status(). It never touches location_.keyFile. In the file branch a local lambda removes a path. It treats a missing path as success, refuses a real directory, and otherwise calls QFile::remove. The branch returns false early if the ini file survives. It still tries the lock file and the key file on their own, so a lock file that fails to delete does not stop the key from being deleted. The empty-folder rmdir runs only when ok holds. In native mode a leftover key file keeps that folder non-empty.

I'll move the lambda up to function scope so both branches can use it. I'll also lift the key-file step out of the else branch. The rule becomes the same in both modes: the settings must go first, and only then the key. In file mode, success now requires both the ini file and its ".lock" companion to be removed. Any failure returns false before the key is touched, which matches the comment that the key stays with the passwords it protects. Only a successful key removal allows the folder check. I'll also wrap that long folder condition across two lines.

Tests should cover these cases. In native mode, a present key file is removed and an empty folder is then deleted. A failing registry status returns false and leaves the key file in place. In file mode, a lock path that is a real directory makes the call fail with the key file still there. A missing key file counts as success. A folder that holds any other entry, including hidden ones, is left alone.